The platform layer's header is supposed to declare every operating-system operation once. Today it still describes the implementations as two single files, which no longer matches how they are organised. It also lacks the path-separator test that platform code needs, since that test currently sits in a path-helper header. Finally, it declares FolderChainAt, a path-based folder-chain walk, which should be dropped. The header should once again be an accurate, self-contained contract.

At present the header keeps kPathSeparator, which is '\' on Windows and '/' elsewhere. The predicate IsPathSeparator lives in a separate path-helper header inside namespace qb. It accepts only '\' on _WIN32, and both '\' and '/' on POSIX. Platform implementations that split paths would have to include that helper header to get it, which turns the dependency the wrong way round. I'm moving IsPathSeparator next to kPathSeparator with identical behaviour, and the helper header will include platform/platform.h instead. An alias or a second definition would risk ODR trouble or the two copies drifting apart.

I'm also dropping FolderChainAt and keeping only FolderChain on an OpenFolder. Callers of FolderChainAt probably need to open the folder themselves, walk it, and close it. Each caller still needs a look, and so does each implementation, so that nothing defines or calls the removed function. The header's opening comment should point at the win32/ and posix/ implementation folders. A test should pin down that on POSIX both '/' and '\' count as separators, and that on Windows '/' does not.